The helper that drives the modal options dialog in tests, along with the helper that picks a folder in its folder list, lives privately in the options dialog's test file. New tests need the same driving: a program start beside a restore running on another computer, and the Options' check of that data folder. They must get the right message, said once, in the restore's words. Copying the helper would leave two drivers to keep in step. The wanted outcome is one shared way to drive the dialog, behaving exactly as today, so that both test suites use it.

Today this test file defines `Pilota` in an anonymous namespace. It takes a list of steps and starts a zero-time single-shot timer, then polls every 10 ms. On each tick it looks through `QApplication::topLevelWidgets()` for a visible `KovFrmOptions`. When it finds one, it counts the showing and runs the next step, or records a failure if no step is left. It then rejects the dialog if the step left it open, so no test waits for a person. Its destructor fails the test if steps remain. Next to it, `scegliCartella` finds the `Dir1` tree view, takes its `QFileSystemModel` and makes a folder current, then checks `cartellaSelezionata()`. Because both sit in an anonymous namespace, the restore tests cannot reach them.

I will move the driver into a shared support header and include that header both here and in the restore test file. Here, `using Pilota = PilotaOpzioni;` keeps every existing test in this file compiling untouched, so I do not have to rename call sites. `scegliCartella` leaves this file as well. It probably belongs in the same shared header, since the Options' check in the new tests needs a folder made current; I still need to confirm that every remaining caller here resolves to it. The restore test file also gains `QPushButton` and `QTest` includes for its own clicks.

The shared version must keep the exact semantics. That means the first check at zero time, then polling, a reject only when the step leaves the dialog visible, a failure on any unexpected showing, and the destructor's count of missing showings. Any drift would silently change what the existing options tests assert. The existing suite passing unchanged is the first proof. The new parameterised restore tests are the second: they drive the dialog through the shared helper and pin down that the held archive and its computer are named once.